Some source lines run past the project's new, narrower line-length limit. In the partner entry definition, the INSERT and UPDATE statements for the partner table are each one long literal. They should be wrapped to fit the limit, and the SQL text the program sends must stay exactly the same. A formatter check should then pass without complaint.

In partnerEntry, s.insertSql and s.updateSql are each built from one QStringLiteral holding the whole statement. After the opening parenthesis the literal sits on its own line, and that line is still too wide for the tighter column limit. The same reflow is happening across other files. Long argument lists, initializer lists and fprintf calls are being rewrapped there, and long SQL literals are being split into adjacent pieces. So this is a formatting pass after the column limit dropped, probably to around 110 columns.

I keep QStringLiteral and split each statement into adjacent string literals that the compiler joins. That leaves the text the same. I do not switch to runtime QString concatenation, which would build the string at run time for no reason. The risk is in where I split. Each break must sit next to an existing space, so no space is lost or doubled: before "( :p1" in the insert and before "pbank" in the update. insertParams, updateParams and messages do not change. The test is that the joined strings compare equal to the old ones and that partner insert and update still bind :p0 through :p6.